The update tests build chassis and ZOK packages with zip, manifest and signing helpers that only this test environment has. Other test suites need to build the same packages. There is also no test yet showing that the library's downloaded copies under /fwupd are kept only when the caller asks for a local URL back, and are otherwise cleaned up. Intake behaviour needs that coverage.

Today the update test environment defines its own `Members` alias, a `make_zip` that throws on failure, a `ZokDevice` struct, and a `make_zok_package` that writes package.xml inline. That function also creates an ed25519 key with openssl the first time a root lacks one. I want the package-building pieces in a shared support header so other tests can use them too. The environment header will include it, and `make_zok_package` will take the shared `ManifestDevice` list. The chassis and ZOK builders keep throwing, now on a false return from the shared `make_zip`. The manifest text will come from a shared builder. Signing moves to a key object cached per root directory. A fresh key would replace the one the controller trusts and void packages signed before, so there must be only one key per root. Callers that pass `ZokDevice` probably need updating to the new type.

For the intake tests I also need a helper that counts entries in the root's /fwupd whose names start with "zok_", since that is where downloaded copies land. The tests should pin three things. When no local URL is requested, no such copy remains and a prepared chassis directory is removed. When a local URL is requested, it points at a /fwupd/zok_ file that stays. A file:// package is never deleted, and its handed-back URL is the original.